The timing benchmark for the staged image scan is misleading. Every timed module run begins with Clear, so each one is a first scan that has to grow the catalogue's memory from nothing. A real host does not do that after its first scan: it rescans and reuses the memory the catalogue already holds. The module's times therefore cannot be compared fairly with the direct panel scan or with the 1.5x target. I want the timed runs to measure rescans, as a host does. The cost of a first scan and the share of each scan spent ordering stills should be reported separately.

Right now the loop in main calls Clear on the module in every run, just before its module scan. It then records HeapInUse, times StartImageLoad, the ImageLoadPass loop and FinishImageLoad through callMethod, and takes moduleHeap as the difference in heap use. The direct PlaybackPanel scan gets no Clear between runs, so from the second run on it is a rescan. The two numbers I compare against the plain directory read therefore measure different work. The module always pays for growing the day list's memory, and the panel only pays that on its first run. The header comment still says the module should come within 1.5x of the reference, but the module is measured unfairly against that target.

The memory figure does need a scan that grows from empty, because only then does the heap difference show what the catalogue holds. So I keep exactly one such scan. Before the loop I call Clear once, read HeapInUse, time a single module scan, and take moduleHeap from it. I store its time in firstScanMs and print it on its own line, marked as one run and with its ratio to the plain read. Inside the loop the module scans are then rescans, like a host's after its first. To keep the panel on the same footing, I also run one untimed direct scan before the loop, so that its first timed run is a rescan too.

The two scan sequences are now each used in two places, so I write them once as lambdas, scanViaModule and scanDirectly. The direct lambda also times FinishImageLoad by itself into finishMs. That call orders the stills that came out of order, and the sort behind it is being reworked, so I want its share visible. A new Best, finish, takes finishMs on each run and is printed as the part of the direct scan spent in FinishImageLoad. I considered making the ordering time a field of the panel, but the benchmark can measure it without changing any interface.

Edge cases: when members is null, I skip the Clear and the first module scan. firstScanMs and moduleHeap then stay at zero, and the first-scan line is not printed, so nothing divides a meaningless value. The untimed direct warm-up runs in either case. Correctness checks stay inside the loop, on every timed run, so a rescan that returns the wrong count (for example, stale entries left from the scan before) still makes the program exit non-zero. The catalogue memory per still is still computed from DayListBytes, which should not depend on whether the last scan was a first scan or a rescan.

I also update the header comment. It should say that the scans are rescans and that one first scan after Clear is reported separately, so nobody reads the best times as cold-start costs. The other work in flight (inlining BucketOf, the fast path for six-digit still names, the new radix passes in StableSortByUpperHalf, the dense dispatch table) is exactly what these rescan numbers are meant to judge. None of it changes how this program calls into the code.

To check the result, run the benchmark with several runs. The module and direct rescan times should now track each other, apart from the cost of dispatch. The first-scan line should be slower than the module's best time. The FinishImageLoad line should never exceed the direct time. The Images count and catalogue Count must match the number of stills on every run.